Reading a CSV listing back into the model currently drops several columns that the listing can carry. The reader keeps only name, kind, size and modified, plus the checksum columns, and ignores created, accessed, attributes, type, mime and target. Anything built from a re-read CSV therefore loses creation and access times, the attribute letters, file type descriptions and MIME types, and link targets. The JSON reader is getting the same fields, so the CSV reader should read them too, with clear errors for values it cannot understand. A listing should survive a round trip through CSV without losing these details.

Right now CsvModelReader maps header names to column positions through kCsvFieldPlaces, and only name, name_bytes, kind, size and modified get a slot in CsvColumns. Digest columns go into a separate vector. For each row the reader parses the size and the modified time into the FolderRecord, adds the entry through ModelBuilder, and then handles digests. Any other column in the header is matched to nothing and skipped, so the values in it are lost.

The fix starts in the column table. I'll add Created, Accessed, Attributes, Type, Mime and Target slots to CsvColumns, each defaulting to kNone, and give each one an entry in kCsvFieldPlaces under the lowercase names the JSON side uses. ColumnsOf needs no change. FieldAt already returns null for a column that is kNone, or so I read it from how the modified column is handled, which means old CSV files without these columns still read as they do today.

The three times share one parser and one error message. The modified time already fails with "the time is not of the form 2024-03-05T14:07:09Z", so I'll fold modified, created and accessed into one loop over (column, pointer to the record field) pairs. That keeps the message the same and avoids three copies of the same block. For attributes I'll use AttributesOfText, which reads back exactly what AttributeText writes and rejects anything else. The bits are OR-ed into dwFileAttributes, not assigned, so the kind's directory or link bit set earlier survives. An attribute text of "Dir" only adds the folder bit, which a link takes from a folder it leads to. A bad attribute word fails with the same "no attributes such as \"R H \"" text the JSON reader uses.

Type, mime and target can't go into the FolderRecord. Type and mime belong to the model's per-extension type table, through the new ModelBuilder::SetType, which keeps the first description for an extension and ignores empty pairs. The target goes into the folder's LinkTargets map keyed by name. That needs the folder index and direct access to the model, so the reader now keeps a ListingModel& model_ next to the builder. This runs after AddEntry succeeds, so a duplicate path is reported as a duplicate and not as a type problem. The type and target texts are UTF-8 in the file and have to be converted with Utf8ToSystemText. If conversion fails, that's an error pointing at the field. MIME is taken as it is. An empty type field still yields an empty description, and SetType drops the pair only when the mime is empty as well.

I'll mirror the JSON reader's TypeAndTarget closely so both formats behave the same and give the same messages. Adding these columns might tempt me to move everything into the builder, but the CSV field and JSON value types differ and error reporting is tied to them, so small per-reader helpers are the simpler choice.

Tests should cover a CSV round trip where an entry carries created and accessed times, attribute letters, a type and mime for its extension, and a link target, and check that each lands in the model. They should also check that a bad time in the created or accessed column, and an attribute word like "X " or "R R ", fail at that field. A header without the new columns should read exactly as before. Two files with the same extension but different type texts should keep only the first.